Presenting a frame costs too much whenever a gamma ramp is active. With the linear ramp, Present just copies the back buffer. With any other ramp it looks up every channel of every pixel in a table. The ramps the game actually sets all brighten each channel by the same amount, capped at full brightness. For that common case the cost should drop to close to a plain copy, and the presented pixels must stay identical, bit for bit, to what the table lookup gives today. Any other ramp must still map each channel through its own table, and the back buffer must keep the frame as drawn.

Today `Impl` builds three 256-entry tables, `lut_r`, `lut_g` and `lut_b`, from the ramp by taking the top byte of each 16-bit entry. It also sets `gamma_identity` when every table maps i to i. `Present` copies `back` into `front` when the ramp is the identity. Otherwise it probably goes pixel by pixel: three table lookups, then the pixel is reassembled into `front`. That per-pixel work is the whole cost. Nothing about it is wrong, but it is slow for a ramp whose shape is trivial.

The ramps the game uses add one constant to every channel and saturate at 255. So when the tables are built, I also record whether they have that shape. I take `lut_r[0]` as the candidate amount. I then check that all three tables equal `min(255, i + amount)` for every i. If so, I store the amount in a new field, `gamma_lift`; if not, I store -1. This check sits in the same place the tables are built, so it is redone on every ramp change. The identity ramp passes with an amount of 0, but `gamma_identity` is tested first, so it still takes the plain copy.

For a lift, SSE2 has exactly the operation needed: `_mm_adds_epu8` adds bytes with unsigned saturation. I broadcast the amount into the three colour bytes of each 32-bit pixel and leave the alpha byte at 0. After the add I OR in 0xFF000000, so alpha ends up opaque, as the table path makes it. The amount is the same for all three channels, so their byte order does not matter. A general per-channel SIMD lookup would need a gather, which SSE2 does not have, so recognising the lift is the cheap win. Pixels left over after the groups of four, and builds without `__SSE2__`, fall through to the scalar table loop. That loop gives the same answer, so the result does not depend on the build.

Tests should cover both paths. The existing case takes 0xFF10F080 to 0xFF2EFF9E: a lift of 0x1E with green saturating. It still has to hold, and the back buffer must stay unchanged. I also add a ramp that is not a lift, with red halved, green linear and blue inverted. The same pixel should then present as 0xFF08F07F, which proves the general table path still runs.